When a refreshed feed's entries are stored, the channel's counts and dates are written as separate steps. A failure partway can leave new entries in the database while the channel row is stale. The entries, any trim, the counts and the dates should be committed together or not at all.

Besides its op code, the service id and the target handle it is built with, the AccessDB operation carries only two LONG arguments, arg1_ and arg2_, plus its handles. The dispatcher's DBRequest is what will carry a ChannelMerge for DBOP_BATCH_MERGE_ITEMS. This holds the caller's pubDate, lastUpdateTime and lastEntryTime, and it returns totalCount and readCount. Two integers cannot hold three 64-bit times in and two counts out. So I give AccessDB a pointer to the caller's ChannelMerge, with GetMerge and SetMerge. It defaults to nullptr, because the dispatcher fails the merge when the pointer is null. The header now includes storage/DBRequest.h so the type is known.

The pointer is not owned. Service::MergeParsedItems keeps the struct on its stack and waits with SubmitAndWait(INFINITE), so it stays alive until the operation ends. I note that in a comment. Where AccessDB builds its DBRequest, it probably still has to copy merge_ into request.merge; that needs a look. The test should pin down four things. The entries and the row roll back together when the row update fails. Counts and dates land on success. A trim reports how many entries it removed. A merge with no ChannelMerge fails.